In the settings window, many fields stay disabled, either outside editing or always, but people still need to read them. Today the greyed-out text on those fields can be too faint against its background to read comfortably. Disabled line edits and combo boxes should show their text with at least the contrast that the web accessibility guidelines ask of text. The aim is that a user can read every value the window shows, whether or not it can be edited.

The settings window is opened in the test through open(), with the default user type "3". It has several line edits and combo boxes that are disabled but still visible. They use the style's disabled palette, and that greys the text towards the background, so a value the user only needs to read ends up faint. The fix belongs in a shared widget helper, readablecolours.h in the vorpex namespace, and not in this one window. It provides relativeLuminance, contrastRatio and MinimumTextContrast set to 4.5. It also provides withReadableDisabledText, which darkens or lightens only the disabled Text colour until it clears the threshold and leaves every other colour alone. The window code still has to apply that palette to its fields. I need to check where the palette is set so that it actually reaches each QLineEdit and QComboBox.

A test should pin down two things. First, the formula itself, checked against the guidelines' known figures: black on white gives 21.0, and grey 118,118,118 on white gives 4.54, compared after rounding so floating-point noise does not break it. Second, every disabled field that is visible to the window must reach a Disabled Text to Disabled Base ratio of at least MinimumTextContrast. Any field that falls short is reported with its objectName and its ratio, so a failure names the culprit.

One edge case needs care. If no fields are disabled, the loop would pass without checking anything. To guard against that, the test also asserts that more than three disabled fields were found. Hidden fields are skipped, because nobody reads them.